The stock movement report for a period has two modes: the summary, with one row per item giving opening, receipts, issues and closing in quantity and money, and the line mode, which lists each movement with a running balance. Today the line mode decides which items to show and what their opening balances are on its own, so it can disagree with the summary. This happens with till bills, unapproved documents, lines whose unit row is missing, and transfers across the warehouse range. Both modes should report the same items and figures for every filter.

The line mode is asked for with @param=1 on the same call as the summary. It returns typed rows: a mytype 0 opening row per item that carries wl_id, jc and jc_mon, a mytype 2 row with the period's in2, ou2, in_mon and ou_mon, and a mytype 100 closing row whose jc and jc_mon are the end balance. The summary gives wl_id, BeginKc, TOL_IN, TOL_OUT, END_KC and their _mon counterparts. Both report the same facts, but the line mode seems to build its item set and openings by a separate route, so nothing forces the two to match. A test that only looks at the line mode's running balance would not catch the gap.

The divergence probably shows up where the selection rules are subtle. These include till bills in D712/D712A, which count or not depending on the d1999 flag for mtype 7190, and documents in D8401 left unapproved (T=0). A D8401A line whose ADW no longer has a D1801DW row is another case, as are transfers where one side sits inside the @ck_id1..@ck_id2 range and the other outside it. I am fixing the line mode so its item list and openings follow the same rules as the summary. The other option is to adjust the summary toward the line mode, but the summary is the figure people reconcile against. I also do not want two hand-maintained copies of the filtering logic. So the line mode should follow the summary's selection rules, not keep its own. Exactly how to share that logic still needs a look in the procedure.

For the test, I add extra rows to kPeriodRows. There is a till bill B7 for item B on warehouse 02, an unapproved X20 for item E, and a D1801DW row for C on 02. There is also an approved L21 for C whose ADW 7 unit row I then delete. The test runs twice, once with the 7190 flag set to 0 and once with it set to 1, so both till settings are covered. For each setting it runs six scopes: all warehouses, all with @param1=1, only 01, only 02 with @param1=1, @CheckCk=1 with @userid='U1', and an item range from B to C.

The test rebuilds summary-shaped rows from the line output. A type 0 row starts an entry with the item and its opening, and a type 2 row fills in the sums while keeping the opening. A type 100 row sets the closing quantity and money. Movement rows of other types are ignored. The header row comes from texts(summary), so the whole table, header included, is compared with EXPECT_EQ, and show() prints both tables when they differ. If the line mode emits a type 2 or 100 row before any type 0 row, back() would hit the header. That itself would expose a mismatch, so the test tolerates it.

The test must make sure the comparison is not empty, so it asserts that the summary has more than just the header. SCOPED_TRACE records the till setting and scope string, so a failure points at the exact case. What the test pins down is agreement between the modes on every item, the opening, the period sums and the closing. It does not pin exact values, which the existing tests already cover.